Loading the shared-string table of a workbook with many unique strings still allocates per entry: each string's formatting runs get a fresh vector that is then handed off to the table. Now that the table copies texts and runs into storage of its own, reading should stop paying that per-entry cost while yielding the same strings and runs.

Today ReadSST builds a new std::vector<TXLSFormatRun> inside the loop for every entry, fills it from the run count, and moves it together with the decoded text into strings.AppendString. The shared-strings table now probably keeps all texts in one buffer and all runs in another. The tests elsewhere check that released and reused entries leave the other texts intact and that a new rich entry's runs are its own. AppendString therefore copies its arguments, and GetString and GetRuns hand out views. Moving in buys nothing, so the per-entry vector is only churn. I declare runs once before the loop, with a comment that it is kept for its capacity, and clear it for each entry just before its runs are read. I pass text and runs as plain arguments.

Clearing before each entry's runs are read matters for entries with no runs. Without it, a plain entry would inherit the previous rich entry's runs. The text from sst.Chars is still a fresh string per entry, and I leave that as it is. The other caller that builds rich text changes the same way. Callers of GetString that need an owned string now construct one explicitly. A test should pin down that a plain entry read after a rich one reports no runs, and that each entry's runs match what the file gives.